The catalog tests pin the locale module's exact contents: the full list of registered LCIDs, a registered count of six (seven after a custom locale is made), the exact results of the "fr" and "_FR" lookups, and the whole text of Trace. As a result, adding any locale record to the module breaks tests whose behaviour has not changed. The tests should keep checking that lookups, custom-locale creation and tracing behave correctly, including ordering guarantees, while still passing when the module gains more locales.

Today the tests compare against literal snapshots. ModuleRegistersItsRecords expects GetRegisteredLocales to equal exactly {1031, 1033, 1036, 1041, 3084, 31000}. MatchesByParts expects "fr" to give exactly {1036, 3084} and "_FR" to give exactly {1036}. The no-match and custom-locale tests compare the registered size with the constants 6 and 7. TraceListsTheFourIndexes compares the whole Trace output with one fixed string. Each of these encodes the module's current inventory rather than the behaviour under test, so any new record fails several tests at once.

For the list checks I want "at least these". The registered list and the match results appear to be sorted ascending, so std::includes is a cheap subset test. It needs both ranges sorted, and the expected literals are already in ascending order. A plain subset check would lose too much for the "fr" and "_FR" lookups, though. I also want every returned LCID to carry the requested language or territory code. A small helper can look each LCID up through zv_locale_catalog::GetInstance()->GetLocaleIdentification and compare it using a member-function pointer to language_code_2 or country_code_2. That keeps one helper for both fields. For "fr" I also assert that the result is sorted and that 1036 comes first. I believe that holds because 1036 is probably the lowest French LCID, but if someone adds a lower one, that line is the one to revisit.

The size checks only need to confirm that a failed lookup or an ignored encoding registers nothing, and that a custom locale adds exactly one. I take a snapshot of the size at the start of each test and compare against it, or against the snapshot plus one. Calling GetRegisteredLocales for the snapshot also loads the module first, so the snapshot is not taken before loading. The exact matches on specific keys, such as fr_CA, fr_FR.CP1252 and ja_JP.CP932, can stay exact. They name a single locale, and a new record would only change them if it shared that exact key. The custom LCID 32001 and the exact (V{3084, 32001}) result for fr_CA stay as they are for the same reason.

Trace is the hardest part. Instead of one string, I parse the output line by line. It should contain the four headers in order: Languages, Territories, Encoding, Collation. Every other line falls under some header, which I enforce with ASSERT_GE on the section index. Inside each section the keys, meaning the text before the comma, must not decrease. I compare them as std::string, which is byte order, so "i18n" correctly sorts after the uppercase country codes. The previous key resets at each header. After parsing, I check that a few representative entries are present in each section, and that the last header was reached.

One ordering detail in the old string is worth keeping: for equal keys, insertion order is preserved. "CP1252,31000" appears before "CP1252,1036", so the neutral locale registers first. Comparing the iterator positions of those two entries in the Encoding section keeps that guarantee without fixing what else sits between them.

The new code needs <algorithm> for std::includes, std::is_sorted and std::find. The test should pin down behaviour that stays true as the module grows: a subset of known LCIDs, code consistency of partial matches, zero or one new registration, and Trace's section order, key order and tie stability.